The same find-and-replace loop is written out three times: in term replacement, in filling the `{kan}` placeholder, and in a private placeholder filler in the fortune text builders. Each copy must be kept correct separately. We want one shared routine that every caller uses, with no change in output.

Today replaceTerms runs its own loop for each pair. It skips pairs whose `from` is empty, finds each occurrence from left to right, appends the text before it plus `to`, and resumes after the match. fillKan repeats this loop with the `{kan}` placeholder. The builders file has a file-local `fill` that does the same for `{kan}`, `{year}` and `{age}`. I'll lift the loop into one free function, replaceAll(text, from, to), declared in the terminology header next to replaceTerms. Then replaceTerms, fillKan and the builders' call sites all use it, and `fill` goes away, so the builders need that header included. Keeping it as a plain free function, and not a member of some placeholder helper, fits the three callers.

The empty-`from` case has to be handled inside replaceAll: return the text unchanged. Otherwise find would match at every position and loop forever. That keeps replaceTerms' old skip behaviour. Because the search restarts after each match, matches never overlap and a replacement is never scanned again. Tests should pin down the empty `from`, overlapping patterns such as "aa" in "aaa", a `to` that contains `from`, no matches, and chained pairs in replaceTerms.